The header comment for the PackBytes and UnpackBytes convenience wrappers does not say what they return for empty input, or for input longer than the 32-bit counts used by the buffer API can handle. Callers need this documented so they can tell those cases apart and not misread the result.

The low-level UnpackBuffer overloads take a std::int32_t SrcLen and return a std::uint32_t byte count. The convenience forms PackBytes and UnpackBytes take a std::size_t len and return a std::vector. The comment above them only says they return the stream and exactly the bytes produced. It says nothing about a zero-length source, or a length too large to pass as the 32-bit count. The intended contract is that both wrappers return an empty vector in those cases. I am documenting that at the declaration so callers know an empty result can mean either condition.

This is a comment-only edit in the header. I still need to check that the implementations really return an empty vector before narrowing len. The limit is probably the std::int32_t maximum, but the comment should just say "too long for the 32-bit counts" rather than give a number. Tests should cover len == 0 for both functions, and a length just past the 32-bit limit if that is practical without a huge allocation.